The monthly declarations panel's "Monto a Pagar" footer overcounts. It adds the amount to deposit of every unpresented declaration. When a month has been rectified, its earlier sequences are still counted, even though the rectification replaces them. Each month should count once, by its latest sequence, and only when that one is unpresented.

Today the visitor in WDECLARACIONMENSUAL::loadRows adds r.DecMontoDepositar to Decmontodepositar for every row whose DecPresentada is not 1. So September 2024's original sequence 0 stays in the total beside its rectification. If the rectification is presented, the original still counts. The fix has to know, per year and month, which sequence is the latest. I can't decide row by row, and I shouldn't lean on readDeclarations returning rows in period order. So I'll keep a small accumulator in the declaration-list code, keyed by (DecAno, DecMes), that keeps the entry with the highest DecSec and drops lower ones whatever order they arrive in. Its total sums only the latest entries that are unpresented. The panel feeds it while visiting rows and assigns the total after reading. The counts Totgenera and Xpres stay per row, and the year filter still applies before a row is added.

The existing footer expectations have to change: 135.00 becomes 35.00, 125.00 becomes 25.00, and 185.00 becomes 85.00. I'll also add a test that gives November zero, one and two rectifications, alongside a lone December, plus a case where the latest November sequence is presented and only December's 100 remains.